The enum values passed to WithPrinter, ExportFamily::Old and ExportFamily::New, break the project's constant naming convention. Other constants here already use the k prefix, such as kTextFolding, kLogoHeadReserve and kAnyFailure. Every export entry point in the printer wrappers, including the text-printing ones, should use the convention-compliant enumerator names. The exported C behaviour must not change, and the code should stay formatted to the project's line-length style.

In this file, PrnText and PrnTextf call WithPrinter with ExportFamily::Old and fold the result through FoldSummary with kTextFolding. quil_PrintText and quil_PrintTextf pass ExportFamily::New and return the printer result directly. The enumerators are the outliers. Sibling constants use the k prefix, and MemoryCheck's None and LogoMemory in the logo code have the same problem. Renaming the enumerators to kOld and kNew is purely lexical. I'm not adding a new family or changing the folding, so no caller-visible result changes. I prefer renaming at the definition over adding aliases, because aliases would leave two spellings around.

The enum definition probably sits in a shared header next to WithPrinter. Every use of ExportFamily has to be updated together or the build breaks, including the feed, cut, density, codepage, image and logo wrappers. MemoryCheck gets the same kNone and kLogoMemory treatment. The k prefix makes the names one character longer, yet some wrapped calls, such as the quil_PrintTextf call and the StoreLogoFile and PrintPictureFile signatures, fit on one line under the project's line length, so I re-run the formatter. The va_start/va_end pairing in the variadic wrappers stays as it is. A test only needs to confirm that compilation succeeds and that the existing export tests still pass unchanged.